A condition text of arbitrary size today goes straight through tokenizing, parsing into a full tree and compiling. A huge text takes a lot of memory and time before any error is even found. Each thread that tests deals holds its own tree. Compiling a very large tree is also slow. An uncompiled large tree evaluated node by node makes every deal expensive, yet the reported cost ignores that. Oversized conditions should be refused quickly and cheaply with a clear "too large" error. Large-but-accepted conditions should stay usable, and their real per-deal cost should be reported.

Right now Prepare creates a TLexems, tokenizes the whole joined text, then parses it with the rules and compiles the tree with compiled_.Compile. Lexical and syntax errors show up only after that work is done, and nothing limits how big the tree can get. Cost() reports only TCompiledEvaluator::CostOf of the root, so a huge tree evaluated node by node looks free even though every deal would take milliseconds.

I'll add a first pass, CheckSyntax from SyntaxCheck.h. It walks the text using the rule shapes alone and builds nothing. It returns Passed, LexemeCount, NodeCount and OverLimitPosition, counted against MaxTreeNodes. If the pass succeeds but the tree would outgrow the limit, I report ecTooLarge at that lexeme. Lexical and syntax errors take precedence, so the message a user sees does not change for bad text. If the pass fails, I assume it has already reported the same first error the parser would. That agreement is why I can skip tokenizing in that case and go straight to the error path. When LexemeCount is 0, the text is blank, and I keep the existing behaviour of returning false with no message. I store nodeCount_ so Prepare can skip compiling above MaxCompiledNodes, since compiling weighs operands at every level. ReleaseCondition also has to reset nodeCount_.

Cost() moves out of line. It keeps CostOf when that is positive, and returns 1 for an uncompiled tree larger than MaxCheapTreeNodes. The main risk is the first pass drifting away from the parser. Tests should pin three things down. First, every node-kind and lexeme-kind shape must match MatchRule's result, its message and the children it builds. Second, on random texts CheckSyntax and the parser must give the same first error and position, and the same lexeme and node counts. Third, on the tree fixtures the first pass must accept the text and count exactly the parsed nodes.